When the category add/modify dialog edits an existing category, it reads the category's original name from a shared global, `OldMasterKey`, which every caller has to set first. The dialog should carry that original name itself, so that opening it from the goods window or from tests cannot leave stale state behind.

Today `Tfrmspzl_lb_add::BtnSaveClick` uses the global `OldMasterKey` in two places. It is the name excluded from `CategoryStore::nameTaken`, so a category can keep its own name, and it is the key passed to `CategoryStore::modify`. `Tfrmspzl::BtneditClick`, the test helper `open`, and the test case all write that global before they show the dialog. If one caller forgets, or if another dialog reuses the global, the duplicate check or the update targets the wrong name. I plan to give the dialog a public member `OldName` and have the callers set it on the dialog instance. I am not adding a constructor argument, because the callers already set fields such as `Lbllbname` and `Edtsplb` after construction.

In add mode the code still passes an empty exclusion to `nameTaken`, so that path does not change. I will update the header comment to name `OldName`. Other uses of `OldMasterKey` elsewhere in the project probably remain, and I still need to check them. The test should set `d.OldName` to "手机", keep that same name, and confirm the save succeeds without the duplicate error.